The value monitor cannot be opened from the main window today. Its Monitor menu action has nothing behind it. Projects also cannot bring it back at its place in the tool-window load order. It should open like the other monitors, centered and floating, and join the value-monitor partners so it receives data.

RegisterToolWindows already registers the frame and text monitors and the byte assignment window, each with its action, placement, load order and factory. The value monitor has a name in ToolWindowNames, a load-order slot tloValueMonitor and an action acMonShowValueMonitor, but no entry in the registry. Until now only a test added it, as a probe form. I'll add an entry that builds TfrmValueMonitor on the dock panel through the same floating helper and calls Join on fPartners.ValueMonitor. I keep the IValueMonitor pointer before connecting to destroyed, because by the time destroyed fires the derived object is gone. Casting it then would not be valid. The destroyed connection is scoped to fJoins, like the other partner joins probably are, so that Leave runs when the window goes away.

The project-handling test no longer registers a value-monitor probe itself. It deletes the real window and swaps in a probe. OpenProject now guards each LoadSettings call, so one failing window does not stop the rest of the load. The frame-monitor fixture moves to a shared MainWindowProjectTest. A test should check that the action shows the window, that the window loads in tloValueMonitor order, and that its partner is dropped when the window is destroyed.